When a message is handed to the desktop mail program and the program cannot be started, callers only learn that it failed. They cannot tell whether the program is missing or whether the message is too long for a command line. They need that reason so a long message can still be sent another way, and so the person sees an accurate explanation.

Today runDesktopCommand returns false when posix_spawn fails. The errno is logged as text and then discarded. The mail compose controller passes the whole plain body to xdg-email as a --body argument. A long body or many attachments can exceed the argument limit. posix_spawn then reports E2BIG, which the caller cannot tell apart from ENOENT for a missing program. I'll add an optional int* startError, defaulting to nullptr, so existing callers are unaffected. It is set to 0 on entry and to the spawn error on failure. I prefer this to changing the return type, because several call sites probably rely on the plain bool. The header comment names ENOENT and E2BIG as the cases callers care about.

The compose controller then needs the body split out of mailProgramArguments. On E2BIG it can probably retry with the body written to a file. Tests should check that startError stays 0 on success, and that a missing program and an oversized argument list give ENOENT and E2BIG.